Two texture encoding tests check their results one field at a time. The mip chain test asserts the level count and then only a few level sizes: the first, the sixth and the width of the last. The middle levels go unchecked, and a mismatch produces scattered, partial failures. The DXT upgrade test compares format, mip count, file name and ID in four separate assertions. I want each test to compare its whole expected result in one assertion, so that every level is covered and a failure shows the full actual result next to the expected one.

Today ChainRunsDownToOnePixelInLinearLight asserts that the chain has seven entries. It then checks the width and height of chain[0], the width and height of chain[5], and the width of chain[6]. Levels one through four are never looked at, and neither is the last level's height. If the halving went wrong in the middle, or the last level kept a height of 2, the test would still pass. It is also hard to read what the chain is supposed to be. I plan to collect every level's width and height into a vector of pairs and compare it in one go with the expected sequence from 64 x 16 down to 1 x 1. That checks the count as well. Plain EXPECT_EQ on a vector of pairs prints both sides on failure, and that is better than an ASSERT on the size followed by indexing.

The upgrade test does the same thing in a smaller way. I'll put Format, MipCount, FileName and ID into a std::tuple and compare it with a tuple of Tag("DXT5"), 6, and the classic texture's name and ID. Plain std::tuple deduction, with no make_tuple, keeps it short. The element types have to compare equal and print through gtest. The literal 6 is an int, so MipCount is probably an int too, but I should confirm its declared type so the two tuples have matching element types and compare cleanly. I need to include <tuple>.

The trailing checks stay as they are: a single level when mips are off, and the failure on 8888 with a non-empty reason. Neither change alters what is being verified, only how much of it is covered and how a failure reads.